The measures window and its box-count lab pick out a figure by a bare integer code. They look it up again in the figure table with -1 meaning "none", and that can disagree with the rest of the program. They should follow the chosen figure itself, so the code and a lookup by code cannot drift apart.

Today MeasuresWindow::follow takes an int figura and keeps it in figura_, with -1 meaning nothing is shown yet. It caches tables in a map keyed by that int and calls measureTable(figura). followLab checks figura_ >= 0 before handing the code to lab_->showFigure. The lab then calls figureByCode to get the maximum level. The window logic around it is moving to const Figure references, and measureTable, showFigure and the facts and drawing helpers now take a Figure too. So this window should take a const Figure& as well.

I keep a const Figure* for "what is shown" and compare by address. That relies on figures living in a stable table; kFiguras probably is one, but that still needs a look. The cache stays keyed by value, figura.id, rather than by pointer, so a key does not hang on an address. Null now replaces -1 as "no figure yet", so followLab tests the pointer. The callers of follow must pass a Figure. A test should pin down that following the same figure twice measures only once, that a new level alone keeps the table, and that the lab counts only when its tab is current.